The four privileged helper actions (purge memory, flush DNS, move a launch agent plist, kill a process) each repeat the same handling of the call outcome: invalid argument, no connection, timeout and reply. Any fix to that handling has to be made four times, and the copies can drift apart. I want that handling to live in one place. The replies and log lines each action produces today must stay exactly the same, including which actions log a missing connection or the reply and which stay quiet. Small test helpers that are copied between test files should be shared as well.

Today purgeMemory, flushDNS, moveLaunchAgentPlist and killPID each await call(...) and then switch on r.outcome. invalidArgument returns kInvalidArgument. noConnection returns kNoConnection. timedOut logs an error and returns HelperReply{-1, "Helper <name> timed out"}. replied falls through and returns r.reply. On top of that, purgeMemory and flushDNS log an error on noConnection and an info line "<name> reply: exit={} output={}" on a reply. moveLaunchAgentPlist and killPID do neither. The timeout lines differ too: "after 20s", "after 5s", "after 4s", and for killPID "after 10s (pid={})" with the pid filled in.

The switch itself is the same in all four. What varies is the action name, whether the optional lines are written, and the full timeout text. So I plan a plain static member that takes the CallResult and a small struct of texts: a name, a logged flag, and the timeout line. It returns the HelperReply. It does not need to be a coroutine, because it runs after the co_await and never suspends. Each action then does co_return of its result. It can be static because it touches neither the connection nor lifetime_, only Log and the result it is given.

One alternative is to fold the call itself into a shared coroutine that also takes the request and timeout. That would hide the per-action request building and timeout constants for little gain, so I keep call(...) in each action. Another is to build the timeout line from the name and a seconds value. killPID's line carries the pid, though, so any such scheme needs a special case. Passing the finished line keeps every message character for character. The "<name> requested" entry line stays written directly in purgeMemory and flushDNS. The flag only decides the no-connection and reply lines, even though the header comment lists entry as well.

On edge cases: the timeout reply text is now formatted from the name. It must still read "Helper purgeMemory timed out" and so on, so each name has to match the old spelling exactly. In moveLaunchAgentPlist I build the request into a local before the call. That still moves from and to exactly once and changes no ordering that matters. Because the switch has no default, adding an Outcome later will still be flagged in one place rather than four. The logged flag must be false for moveLaunchAgentPlist and killPID so they stay silent on a missing connection and on a reply, as they are now.

The header needs the struct and the static declaration beside CallResult in the private section. Separately, the capture and markDone coroutine helpers in the lifecycle test move to a shared test support header. be32 and frame move into the TestClient header so the daemon tests stop keeping their own copies. Any other test file that defines the same helpers still needs a look, or it will collide once it includes the shared header.

A test should pin down each outcome for each action. invalidArgument must give kInvalidArgument, noConnection kNoConnection, and timedOut exit -1 with "Helper <name> timed out". A reply must pass through unchanged. If log capture is available, it should also check that only purgeMemory and flushDNS write the no-connection and reply lines, and that killPID's timeout line includes the pid.